The pinyin `--phrases` mode has no help text. Users are not told how it picks readings, how `--style` and `--heteronyms` change its output, or what it prints. It also has no examples. I want help notes and examples for it. The CLI's per-command settings should not depend on the reader-pinyin converter just to record those two options.

Right now `ConvertSettings` holds a `ReaderPinyinOptions` by value. That forces the settings header to include the reader-pinyin converter's header. Option parsing writes into it: `applyPinyinStyle` sets `readerPinyin.style` and `applyHeteronyms` sets `readerPinyin.heteronyms`. `problemOf` then reads `readerPinyin.heteronyms` to reject `--style` or `--heteronyms` without `--phrases`. A forward declaration won't work because the member is held by value. So I flatten it into two plain fields, `pinyinStyle` and `heteronyms`. The settings header then needs only the pinyin-style header, and the converter factory builds `ReaderPinyinOptions` itself.

The parsing and validation code only changes which field it names; the behaviour stays the same. Two things need a check. First, `pinyinStyle` defaults to `PinyinStyle::Tone`, which should match whatever default `ReaderPinyinOptions` used. Second, the brace construction in `makePinyin` depends on the style-then-heteronyms field order. Tests should cover these cases:
- `--style tone-number` sets both `pinyinStyle` and `pinyinStyleGiven`.
- `--heteronyms` sets `heteronyms`.
- Either option without `--phrases` still gives the same error message.
- The new help examples give the output they claim.